The download-count badge on the "Downloading" entry of the main window's left menu is placed by a hard-coded special case for German, which moves it to a fixed x position. In German, or any language with a long title, it can sit over the title text or stick out past the entry. The badge should always stand to the right of its title and fit wholly inside its entry, in every shipped language. The menu column should widen when a title needs more room and return to its normal width afterwards.

Today refreshBadge styles and shows m_downloadNumber. When the current language is "de" it moves the badge to x = 150 and keeps its y. No other language gets any adjustment. The entries themselves keep whatever width they have. So the badge's position is tied to a single translation's length rather than to the actual title width. The existing test, badgeMovesForGerman, only pins that magic QPoint(150, y), which is not what matters to the user.

I'd rather size the menu to its titles than keep nudging the badge. I'll measure each visible MenuButton's title label: its x plus the text's horizontal advance plus a margin. For the downloading entry I also add room for the badge and its spacing, and for the products entry the width of the AI label. The widest need, with a floor of 160, sets every entry's minimum width. The left column becomes the larger of 170 and that width plus 10. Once the entry is wide enough, the badge can stay where the entry's layout puts it, so the German branch goes away. Hidden buttons are skipped, since m_eraserBtn is hidden by default. This has to run at construction and again on language change, before refreshBadge. When the column width changes, the left and right areas must be laid out again. So I'll pull that geometry code out of resizeEvent into a placeAreas helper that both paths call.

The test should switch to German and then back to English with a count of 3. For each language it checks that the badge is visible, starts right of the title's text end, and ends inside the entry, and that the entry fits within the menu. At the end it checks that the menu is back to 170 px in English. Screenshots per language help review.